The UI test files have grown repetitive and slow to maintain. Every main-window test builds the window and starts it by hand. Each file keeps its own small picture-making helper and its own list of Qt and storage includes. Several tests check the same captions, texts or positions that other tests already check. The championship is split across two tests that each set up their own game. I want the UI tests trimmed so that each behaviour is checked once, in the place that suits it best. Coverage must not shrink, and the tests should read as the scenario they describe.

Today most tests in the main-window file build a Form1 with the host, a language flag and the data path, then call start(w), sometimes with a player name. The same two lines open almost every test. One startup test wraps its window in a scope so the window is destroyed before the settings file is read back. A local screenPlace helper computes where the win and lose screens should appear. Across files, WallpaperTest has its own picture() and Form4Test its own makePicture(). Both write a small filled image to a file, and they differ in what they take and in their defaults. Between them the files also include QAction, QLabel, QFileInfo, QDir and DataFiles, even though the shared fixture header is where these belong.

My plan is to lean on the shared UiSupport header. It will give the fixture an open(greek, player) call that builds, starts and owns the main window and returns a reference. It will also give one savePicture(path, size) for all picture-making, plus the common includes. I prefer this to a per-file base fixture because the window setup and the picture writing are identical everywhere, and one copy keeps them consistent. Because the fixture owns the window, the settings test no longer needs its inner scope. It can trigger exit and then read the records while the reference is still valid. That rests on exit writing the settings by itself, not on the destructor, and I need to confirm that before dropping the scope.

The two championship tests become one scenario. I start in Greek and begin the championship by clicking Label9(1), then wait for the first box, as the old lose test did. I finish level 1 with the bonus question over the revealed board, click the win screen into level 2, and then let the clock run out twice. Ticking by the clock's SecondsLeft replaces the fixed 90, because level 2 starts with 01:20 on the clock. The lose texts change to the Greek forms for level 2, and the final message becomes the third box, not the second. The lose screen's placement is compared with the win screen's placement. That one comparison replaces the screenPlace helper, and the win test states the 150 by 110 offset inline.

Several assertions go because another test covers them better. The end-screen tests drop their per-language text checks and leave a note that the texts in both languages are checked through the main window's games. The main-window tests drop the None(0) caption, the Label4 heading, the Label11(1) English caption and the message box title. The F2 shortcut test goes as well. I need to check that disabled-menu shortcuts are still exercised somewhere before I remove it, so the suite loses nothing.

In the wallpaper file, the startup test and the menu-choice test merge into one. It checks the listing, the saved picture behind the game, and what a right click on the background does. The hit-testing now uses the Form area widget and an empty point below Frame4, instead of an offset from Frame1. The Form4 tests write their pictures into the photos folder through the shared helper.

The edge cases to watch are a few. The championship note box must be answered before the click. The lose screen has to appear at exactly the win screen's corner. The final message must arrive while the lose screen is still visible and enabled, with the "no level to play again" text under it. The timers must stop afterwards. The settings written on exit must still match what was applied.